The test server has no handlers for the Pague Fácil transactions of group 10. The catalogue queries (types 1 to 6) and the payments, in cash (7) and by debit (8), are not answered. They should be answered so the new Pague Fácil screens can be exercised end to end.

The server dispatches requests through the table in Servidor::Tratadores. The table is keyed by code 242, the transaction type, and a group string. Groups such as 4 (DARF/GPS and their cancellations), 3 (withdrawal paying bills) and 7 (prepaid card) already have entries. Nothing is keyed on group 10, so the Pague Fácil screens that the client now opens have no matching handler and would fail. I'm routing types 1 through 6 in group 10 to a new ConsultaPagueFacil, which serves the paged catalogue. Types 7 and 8 go to PagamentoPagueFacil, which pays the entry whose values were queried last. Both are declared in the header and implemented in TratadoresPagueFacil.cpp.

One case needs care. The debit with a typed account names its group among the constants, not in field 10103, so the lookup key carries an empty group string. That means I also map {242, "8", ""} to the payment handler. I should check that no other type-8 request reaches the server with an empty group and gets caught by this entry.

Tests should check these things:
- each catalogue type in group 10 reaches the query handler
- cash and debit payments reach the payment handler
- the empty-group debit is routed the same way